The presets bar code still uses capitalised method names such as PresetsButtons, AddPresetButton, SetEditHandler, ButtonKeys, Button and MenuForRightClick, along with the free functions Presets::PresetsButtons and ActivePresetsBar. The rest of the codebase is moving to Qt-style lowerCamelCase names: the preset store, records, images, error reporting, the presets menu, settings and the main window. Until this class follows, callers and tests mix two styles, which makes the API harder to read and guess. The bar's public API and its calls into the other subsystems should use the lowerCamelCase style with no change in behaviour.

Right now PresetsBar exposes a capitalised API. Its constructor gets the generic icon from PresetImages::Generic. The default run handler forwards to Presets::RunPreset. The rebuild routine PresetsButtons reads PresetStore::Names, calls AddPresetButton for each name, and then calls m_menu->Rebuild. AddPresetButton uses PresetRecord::IsNumericName, Value, TruthValue and ButtonLabel, and PresetImages::ForPreset. The Qt overrides and slots, contextMenuEvent, buttonClicked and popupItemChosen, are already lowerCamelCase, so the class already mixes both styles.

The other subsystems are being renamed together: the store, record, images, error reporter, menu, settings, platform message handler and main window. This file has to follow them or it will stop compiling. So every outgoing call changes to the lowercase form: PresetImages::generic and forPreset, Presets::runPreset, PresetStore::names, PresetRecord::isNumericName, value, truthValue and buttonLabel, ErrorReporter::reportError, and m_menu->rebuild. The bar's own definitions must also match the renamed declarations in the header. That covers presetsButtons, addPresetButton, setLabelsVisible, setEditHandler, buttonKeys, button, buttonTag and menuForRightClick, plus the free functions Presets::activePresetsBar and Presets::presetsButtons. The inline accessors in the header are renamed there as well.

I am renaming rather than adding lowercase wrappers beside the old names. Keeping both would leave the API just as mixed and would double the surface to maintain. Because the migration is project-wide, a clean rename is simpler, and the compiler will catch any caller I miss.

One detail needs care. buttonTag has a local variable called button that holds the result of Button(name). Once the method is named button, that local would shadow the member function, and the call button(name) inside the initialiser would be confusing at best. I will rename the local to action. buttonClicked also has a QAction *button parameter, which now shadows the member function too. That body never calls the method, so it still resolves correctly, but I will keep it in mind. The constant kTagProperty and the property string "presetTag" stay as they are, so any stored property lookups keep working. Logic stays the same throughout. The empty-name path still rebuilds the menu and returns early. A RunError still re-enables updates, reports, and returns without updating the menu. Icon failure still falls back to m_generic.

Other files need attention too. The tests call setRunHandler, setModifierSource, presetsButtons and buttonKeys on the bar, and presetItems, separator and setCtrlSource on the menu, so they must use the new names. Any main-window code that calls Presets::presetsButtons or activePresetsBar, or that wires setEditHandler, also needs a look. That code is probably part of the same sweep.

The existing tests should pin down that behaviour is unchanged. The stored order should still produce the keys Zeta, Alpha, an empty separator key, and Grouped, with numeric and CreateButton=0 entries skipped from the bar but still listed in the menu. The "false" value should not suppress a button, since only the literal "0" does. An empty store should clear both the bar and the menu. It is also worth checking that buttonTag returns the label for an existing button and an empty string for an unknown name, because that body is the only one whose local names change.